Two firmware-check tests, ShutdownWaitsForACheckStillRunning and ANewCheckCancelsTheSlotsRunningOne, open with the same ten or so lines. Each builds a test world, a catalogue responder that never answers on the TM-40 latest-document route, a simulated TM-40 plugged into the fake USB bus, and dependencies pointed at that catalogue. The copies can drift apart, and the shared scenario gets buried in boilerplate. I want that scenario written once so each test shows only what it checks. What the tests verify, and their names, must stay the same.

Both tests build the same set of objects. A `TestWorld`, a `test::TestHttpsResponder` whose `/tm40/latest.json` route is set to `Route::Behaviour::silent`, and a `sim::ScannerSimulator` made from `simConfig(sim::Family::tm40, 0x11)`. Then a `FakeUsbBus` rooted at the world's directory, with the simulator plugged in as `ttyACM0` with "1998" and "TM40SIM". Last, `Dependencies` from `manualScanDependencies(world, bus)` with `catalogueEndpoint` set to the responder. The first test hands those dependencies straight to `QuorvelViewModel`. The second also sets `catalogueTimeouts.latestDocument` to one minute, and later uses `world` and `catalogue` directly.

I'll put all of it in one small struct that holds these objects as members. Its constructor sets the silent route and plugs the scanner in, and a `dependencies()` method builds a fresh `Dependencies` each time it is called. Returning a value rather than storing one lets the second test change its copy's timeout without touching shared state. I'm keeping a plain struct and not a gtest fixture on purpose. These are `TEST` cases in the `FirmwareCheckTest` suite, and moving them to `TEST_F` would mean a fixture class and a change to how the suite is declared, just to share setup for two tests. A struct each test declares locally keeps the tests exactly as they are.

Order matters in two places. Members are built in declaration order, and the bus takes `world.dir.path()`, so `world` has to be declared before `bus`. I'll declare world, catalogue, simulator and bus in that order. This also matches the order of the current local variables, so they are built and torn down the same way as now. The second ordering concern is lifetime: the view model refers to things the setup owns. So the setup object must be declared before `vm` in each test, which makes it outlive the model. The route is set and the device plugged in inside the constructor, before any view model exists, just as today.

In the second test, I'll bind references named `world` and `catalogue` to the setup's members. That way the rest of the body keeps compiling unchanged and the change stays small. The first test only uses the world once, for its console check, so there I'll write `setup.world.console` directly.

The same cleanup is going into the app fixture elsewhere. The repeated start-logging sequence moves into a helper that returns the log folder, or an empty path on failure, and the caller checks that with `ASSERT_FALSE(folder.empty())`. That is probably because gtest's `ASSERT_*` macros cannot be used in a helper that returns a value. Nothing here needs that workaround, since the struct only builds objects. There are no new tests to write. The point is that both existing tests still build the same scenario and still pass. The first still shows the shutdown waiting for the running check with no "[FW][S1] Update" line logged, and the second still keeps one open request at the catalogue.